The KeepIPv6 test, where the IPv6 client is started again after pauses, checks the clients and signals, but it does not check the daemon's open descriptors. If a restart left a client's channel or watch behind, nothing would catch it. The test should fail when descriptors accumulate across restarts.

The test ItIsStartedAgainAsTheFirstTimeAfterAPause records the v4 client's pid and the first client's SigIgn field. It then loops over pauses of 1000 and 2000 ms, letting the IPv6 client be restarted. At the end it checks that v4 is alive, that no TERMs were received, and that there are three v6 clients. Each restart probably opens a channel and a watch for the new client. Those should be closed when the old client goes. The test never looks at the daemon's descriptor table, so a leak there would pass unnoticed.

I'll take a snapshot of the daemon's descriptor targets at rest before the loop, using a helper named fd_targets_at_rest, and compare it after the restarts. I compare the targets and not just a count, so a descriptor that is swapped for a different one also shows up. The snapshot has to be taken while the daemon is at rest, not mid-restart, or transient descriptors would make the comparison flaky. The helper may still need writing, and it needs a check that it waits for that quiet state.